The controller has no note repeat. A player should be able to hold a note pad and have it retrigger on a musical grid while a pedal, or a latch in the window, holds repeat on. Steps should follow the transport when it rolls and keep their own tempo otherwise, without drifting.

Today ControllerEngine::NextDue takes the earliest due frame from the display and tap timers and from the top chain's resumeAt. AdvanceTo then fires whichever of those matches the frame, and falls back to resumeTop. Note repeat needs the engine to wake at each grid step and at each note-off. That deadline has to enter the same scheduler, because otherwise steps would only land on the next host cycle. I let a private repeatDue() report the next repeat deadline as an optional Frame. NextDue considers it like the timers, and AdvanceTo dispatches to runRepeat when it equals the frame it is at. I put this after the timer branches and before resumeTop. I avoid a separate timer object because the grid frame is computed from an anchor or from the transport position, and a fixed interval would accumulate rounding.

For edge cases, repeatDue must return nothing when no voice is repeating and no off is pending, or NextDue and AdvanceTo would spin. Ties with tmrDisplay or tmrTap go to the timers first, and the repeat deadline is probably picked up on the next round. Elsewhere I still need noteRepeat.cpp with the pad, pedal, latch and transport setters. Tests should pin down that steps land exactly on OwnStepFrame and MasterStepFrame, that swing delays odd steps, that offs fire, and that the engine stays idle when repeat is off.